Every daemon connection is dropped after the same fixed idle time, whatever protocol it speaks. Some protocols need a different timeout, and some need none, possibly varying per connection. The protocol should decide this, so long-lived clients are not cut off.

Right now, in daemon_run, each watched slot is served if it has events. It is then closed when it is still open and now - c.last has reached DAEMON_IDLE_SECONDS. That constant is global, and the daemon_protocol has no say in it. I want a hook on daemon_protocol that takes the slot's request, as p.request(slot) yields it, and returns an idle limit in seconds. Any value of zero or below means no idle close. I prefer this to a plain integer field on the protocol because a callback can read per-connection state. I also rename start to open while I am touching the protocol struct. It is still called from accept_waiting right after the table entry is filled.

The order in the loop matters. serve may already have closed the slot, so I skip closed slots before asking for a timeout. That way the hook never sees a dead request. The test stays >=, so a connection idle for exactly the limit is closed. Each protocol definition must supply the new hook and the renamed open, and existing ones can probably keep today's DAEMON_IDLE_SECONDS behaviour. The answer callbacks in the policy code now take a mutable policy_request pointer instead of a const reference, so their callers need updating. Tests should check three things: a connection past the protocol's limit closes, one under the limit stays open, and a protocol returning 0 keeps an idle connection open.